When the width library runs in one of its cluster modes (Graphemes, or Terminal, which cuts as Graphemes does), wrapping a word too wide for the limit can still cut inside a grapheme cluster wherever the line breaking rules allow a break. The clearest case is a letter followed by a skin tone: the rules allow a break before the skin tone, but it belongs to the letter's cluster. Such wraps should cut only where a cluster ends, so the lines agree with how the library measures them. The CodePoints mode should keep every break it has today.

As far as I can tell, the wrapper cuts a word that does not fit at the line breaking opportunities alone. It takes no account of the width library's cluster mode. In the CodePoints mode that is right: "a🏽b🏽" at a limit of 2 becomes "a", "🏽", "b", "🏽". In the Graphemes mode, though, the skin tone after a letter forms no emoji modifier sequence, yet it still extends the letter's cluster. Width and Truncate never split a cluster in that mode, and the table's hard break is getting the same guarantee. A wrapper that splits "a🏽" is the odd one out.

The fix I want is to let a cut through only where a line breaking opportunity is also a cluster boundary, and only in the cluster modes. I would rather not cut at cluster boundaries in place of the line breaking rules. That would change which cuts are chosen, not just drop the ones inside a cluster. Where a single cluster is wider than the limit, as "a🏽" is against 2, it should stand alone on its line rather than be split.

The test sets the mode globally, so it has to save the current mode and restore it afterwards. Testing the Graphemes mode stands in for Terminal, since Terminal cuts the same way and testing it would mean asking a terminal. Besides the skin tone case, I want cases where the rules and the clusters already agree, so the restriction cannot cost a cut: flags, ZWJ family sequences, and ideographs at a limit of 4. These should give identical lines in both modes.